The skin image tests only check coarse things, such as lit frames differing from dark ones. Nothing confirms that each frame of a stacked LED strip lights the LED it stands for, that the meter frames fill from the bottom with green and end in red at the top, or that the loading spinner, which is pasted opaquely onto the loading picture, sits on a spot of its own background colour. A mistake in the generated art would slip through unnoticed. These visual contracts need tests that still hold when the artwork is tweaked.

The existing SkinImages tests load each bitmap and compare frames roughly. LitFramesDifferFromDarkOnes, for example, only checks that certain frames are not equal. None of them looks at where the light falls inside a frame. The panel code depends on that: a frame index has to mean a particular LED, a meter level has to mean a fill height, and the spinner has to blend into the loading picture. The skin generator is also still changing. The meter scale marks, the grooves and the title strokes are all being adjusted. So I want tests that state the intended look as properties and not as exact pixels. A pixel-exact golden comparison would break on every cosmetic tweak and would say nothing about what actually went wrong.

First I need a way to cut a single frame out of a strip. I'll write a small frameOf helper. It looks up the image::ImageInfo, uses the vertical flag to decide whether frames are stacked or side by side, divides height or width by frames, and copies that rectangle into a fresh Surface. If loadBitmap returns nothing, the copy is skipped and a blank surface comes back, so a missing picture shows up as a failed expectation and not as a crash. For a simple measure of brightness I'll sum the red, green and blue channels.

For the stacked LEDs I'll find the row of each frame's brightest pixel and require it to fall inside that LED's band: at least pitch times led, and below pitch times (led+1) plus one. The one-pixel slack covers truncation when the pitch is fractional, which it is for the sample-rate column at 10.5. The input column uses 11. The sample-rate strip begins with an all-dark frame, so I'll describe each column with a first lit frame. The darkest frame before that one must have a peak brightness more than 150 below the first lit frame's peak. brightestRow uses a strict greater-than, so on a tie the topmost row wins. That is fine because the band check allows for it.

For the meters, kMeterSmall and kMeterLarge, I'll require total brightness to rise strictly across frames 0 to 64. Then I'll look at the full-scale frame 64 down column x=4. I'll scan from the top and from the bottom for the first pixel with brightness of at least 150. The lit run must start within 6 rows of the top and end within 6 rows of the bottom. At the bottom, green must exceed red by 60. At the top, red must exceed green by 60. To make sure the bottom segment lights first and the top segment lights last, frame 1's bottom pixel must be more than 100 brighter than frame 0's, and frame 63's top pixel must be dimmer than frame 64's. The frame count of 65 is fixed in the test, so I'll assume that both meter images really have that many frames.

For the spinner, the panel draws it opaquely at (78, 35), and each frame is 32 by 32. Every pixel of that square on the loading background must equal the spinner's corner pixel. The top-left pixel of all 12 spinner frames must also be that same colour. I'll use ASSERT for the background square so that one mismatch does not flood the output.

The new tests need std::max and std::min, so I'll add the algorithm header. The assets under test come from the generator, so if any of these tests fail, the fix belongs in the generated art and not in the thresholds.